Long addresses on printed waybills are broken strictly by the form's byte count, so a house number, room number or English word can be split across lines, and a comma or closing bracket can start a line. Users with their own forms want a per-template choice to wrap by words instead, remembered in the address book beside the template's other adjustments. It has to apply to single, batch and Excel printing of that template. Built-in templates stay on the byte rule by default, and address books made by older versions must keep working without errors.

Today the template adjustments store keeps, per template code, an offset (dx, dy), a scale (scale_x, scale_y) and an optional picture blob in layout_template. Per-item offsets and hidden flags live in layout_item. ensureTables creates both tables only when they are missing and returns true as soon as both exist. load reads the five template columns into TemplateAdjustment. There is nowhere to remember how a template should break long values, so the wrap rule cannot outlive the window.

The natural home for the choice is a new per-template column, word_wrap, an integer defaulting to 0. It sits next to the calibration values, is written with the same upsert pattern that setPicture uses, and needs a setWordWrap entry point for the template window's checkbox. The default of 0 matters: the built-in forms were laid out for the byte rule, so a template nobody touched has to keep printing exactly as before.

The hard part is older address books. Their layout_template was created without the column, and CREATE TABLE IF NOT EXISTS will never add it. So ensureTables can no longer stop early when both tables exist. It has to make sure the column is there, and it should also do this after creating fresh tables. I'll split that into a private ensureWordWrapColumn. It asks Database::columns for the table's columns and issues ALTER TABLE ... ADD COLUMN ... NOT NULL DEFAULT 0 only when the column is absent, so repeated calls do nothing. I'd rather do this than bump a schema version, because a server may have created the table with its own older schema, and checking the actual columns copes with that. Each setter already calls ensureTables, so the first write upgrades the table.

Reading is different. load must not alter the schema, since an older book may be opened and never written to. Instead I'll check the columns and select the literal 0 in place of word_wrap when the column is missing. The query shape stays the same, and q.value(5) still reads as 0, meaning the byte rule. I pass a null error to columns there. If that lookup fails the list is empty and we fall back to 0, which is acceptable for a read.

Elsewhere, TemplateAdjustment needs a wordWrap field defaulting to false. The layout has to apply WrapRule::Words from it. The template window needs the checkbox, refreshed on show and after a reset, since resetting the whole template deletes the row and so forgets the choice. The backup and restore path copies tables via ensureTables on the target, so the new column should carry over. Whatever copies rows still needs a look to confirm it includes word_wrap.

Tests should use an address that fits three full lines by bytes but needs a fourth by words. They should cover five cases: the built-in default stays on bytes; the choice applies to the template it was set on; a choice on another template does not leak; a pre-existing table without the column both loads and accepts the setting; and the choice survives backup and restore.